Every trading-window dialog and panel builds its own pixel-sized child template with the same boilerplate: size, WS_CHILD style, no dialog units, optional items. The copies can drift apart. The trust-business panel should use one shared way of describing a child template, the same as its sibling windows.

Right now CTrustBusiness has an anonymous-namespace PanelTemplate() that fills a platform::DialogTemplate with cx 400, cy 300, style WS_CHILD and dialogUnits false. It passes the result to CTradePanel. The change-password form, the entry dialog, the lock dialog, the main dialog and the empty panel in the trade panel code each repeat this, differing only in size, items and sometimes style. The main dialog adds WS_CLIPCHILDREN. I'm putting one TradeChildTemplate(cx, cy, items, style) next to CTradePanel, with items defaulting to empty and style to WS_CHILD. Each caller then states only what differs.

For this panel, TradeChildTemplate(400, 300) gives the same template it had before: no items, WS_CHILD, pixel units. The behaviour should stay unchanged. Templates are built by value, so none of them depends on static initialisation order. A test should check that this panel still gets a 400×300 WS_CHILD template in pixels with no items.